When a command runs without an event loop to pick up a stop request, Ctrl+C or SIGTERM does not reliably end it. If the command sits in a blocking system call, or in a wait that simply retries after being interrupted (as some library code does), it can keep waiting indefinitely, and the user has to kill it by hand. A stop signal should always end the command. A blocked call should return so the command can finish cleanly. A wait that goes on anyway should be ended by the signal after a short grace time, and ended at once if a second signal arrives.

Today `cli::SignalStop` is installed and later asked through `Take()` whether a stop was requested. With `Install(nullptr)` there is no loop to act on the request, so everything depends on what the interrupted code does. If the handler is installed with restart semantics, a blocked `read` never returns. If the caller retries on `EINTR`, the request is recorded and then ignored. So I want two guarantees. First, the handler interrupts system calls rather than restarting them. Second, when the command has not stopped within a grace period, the process ends by the signal itself, and a second signal skips the wait. I would expose the grace period as a constant so the test can size its timeout from it rather than hard-coding a number.

The test has to run each scenario in a forked child with a time bound. A signal that ends nothing would otherwise hang the whole test run. Probably a small guarded-child helper is needed that can:
- read the child's output,
- wait until the child is asleep in the call,
- kill it and collect its status within a deadline.

The child makes a pipe nobody writes to and reads it. The blocked-call variant reads once. The retrying variants loop on `EINTR`, printing "again" each time so the parent can tell the first signal landed before sending the second.

Waiting until the child is asleep matters: a signal delivered before the `read` starts would not exercise the interruption at all.

The expected outcomes pin the behaviour down:
- The plain blocked call exits normally with status 0, because `Take()` reports the request.
- The retrying wait dies by SIGTERM, within twice the grace time in milliseconds.
- The doubly signalled wait dies by SIGINT within one second, well under the grace time.

All of this is POSIX-only, so the include and the test sit under `#ifndef _WIN32`.